Platform-support headers such as BitmapInfo, DeviceContext, Exception, GuiThread, MessageBox and ParallelFor are included by bare filename. That hides which layer they come from and depends on a flat include path. Includes should name their platform subsystem (paint, errors, threads, dialogs) so that dependencies are clear.

Right now this file includes BitmapInfo.h, DeviceContext.h, Exception.h, GuiThread.h, MessageBox.h and ParallelFor.h by bare name, next to project-local headers like FileProblems.h and ViewerStrings.h. Nothing marks the first group as platform code. The headers are being grouped under a platform directory with subfolders: paint for BitmapInfo and DeviceContext, errors for Exception, threads for GuiThread and ParallelFor, and dialogs for MessageBox. I'm rewriting each include to its qualified path. I'm not adding extra include directories, because that would keep the ambiguity. FileProblems.h, ViewerStrings.h and the dialogs/ and jobs/ includes are not platform headers, so they stay as they are.

The same rewrite has to go everywhere these headers are used: viewer code, benchmarks and tests. Some files also pull in StringTable, MappedFile, File, ReplacingFile, SharedCounter, SysColors, BufferedWindow, FaultGuard or ThreadNice, and those need their paths too. One file includes MessageBox twice. The build's include roots probably need a look so the platform/ prefix resolves. No behaviour changes, so a clean full build that also compiles the tests and benchmarks is the check.